The job tests are heavier than they need to be. Two tests check the same thing, that sources racing for one output name each keep their own output when originals are deleted, but they are written differently. One of them also waits on fixed sleeps and manages its jobs by hand. A few other cases add run time without adding much. I want the suite trimmed so that each behaviour is pinned once, clearly and without arbitrary waits. The remaining race check must be at least as strict as both old ones, because losing a photo there is not recoverable.

Today there are two tests for one risk. twoSourcesForOneOutputName starts photo.jpg and photo.jpeg, both of which map to photo.jxl. It waits on two QSignalSpy objects for finished. It then checks that both complete, that the destinations differ, that the folder holds "photo.jxl" and "photo (1).jxl", and that each output restores to its own original bytes. identicalSourcesGetAnOutputEach does the same for one Canon photo under a.jpg, a.jpeg and a.JPG. That one allocates FileJobs with new, polls isFinished, and then sleeps 50 ms because the final update is queued. It also deletes the jobs by hand, and a failed QCOMPARE would leave them alive until their parent, the test object, goes. Its checks are weaker too: it never verifies that each output restores to the bytes it came from.

I plan to fold both into one data-driven test, sourcesRaceForOneOutputName. Each row gives the source names and the camera photo to copy under each name. "two photos" covers two different photos. "one photo under three names" covers identical bytes, which matters because any deduplication by content would silently drop a photo once its original is deleted. The jobs and spies live in vectors of unique_ptr, so cleanup happens whatever fails. The test waits on every finished spy rather than isFinished. Because the signal is what marks the end, the 50 ms sleep is no longer needed. After that, the test builds the expected names: photo.jxl, then "photo (n).jxl" for every extra source. It sorts them and compares them against the folder. Each job must be completed and must restore to exactly its own original. The set of destination URLs must have one entry per source, which is stricter than the old pairwise inequality check. I considered leaving the two tests as they are and only fixing the sleep. A single parameterised test, though, makes adding a fourth name trivial and keeps one definition of "correct".

There is one edge to think about. With identical bytes, restoring by index cannot tell which output went to which job. That is fine, because any mapping is valid as long as the outputs are distinct and none is missing. The test assumes TestEnv::entries returns names in sorted order. The old tests already compared against sorted lists, so I keep that.

Elsewhere in this file I want to drop cases that cost more than they add. refusedPhotosFailWithTheToolsMessage runs every file under jpeg/unsupported except leading-garbage.jpg, plus a truncated scan, through the real tool. cancelBringsTheJobBackPending spends a slow fake cjxl on checking cancel. The "wrong bytes" row in the fake-tool table goes too. Before removing any of these, I still need to check where refusal messages, cancellation back to pending, and the missing-reconstruction-data message are covered, so that none of them ends up unpinned.

In the kill test, the QTest::qWait(100) between waitForFinished and killing the tool by its pid looks unnecessary to me. The pid file's existence is already awaited by the QTRY before the kill, and the kill is only a fallback in case the tool outlived its parent. I'll take the sleep out and watch that test for flakiness.

The same tidy-up touches other test files as well. Setup moves to TestEnv::isolate, preferences are cleared through TestEnv::forgetPreferences, and the fake encoder script is shared. This file only needs the memory and vector headers for the new container code.